Each adapter answer today is copied into a freshly malloc'd block that the module frees again, so every large answer costs a new allocation and fresh page faults while it is being filled. The caller also only gets a NUL-terminated pointer, so it must measure the text again to learn its length. I want large answer blocks that are handed back to be reused by later answers, and every answer to report its size alongside the text. The tests should pin down both behaviours, and the PodArray test should keep passing once PodArray is simplified.

Right now AnswerText mallocs size + 1 bytes, calls AdviseHugePages on the block and frees it in its destructor, and the fixed adapter does the same malloc-and-advise. PodArray has its own mapping path: a kMapFrom threshold of 2 MiB, MapPages, RemapPages and UnmapPages. I am moving block handling into a separate memory header. There, a block that is given back gets parked, and a later request takes the smallest parked block that fits. PodArray becomes a plain realloc'd block, and it relies on glibc to map and mremap large blocks. That removes kMapFrom. The PodArray test computes its record count from kMapFrom as four times that threshold, so I need a literal 8 MiB plus three records instead. That still takes the array from ordinary malloc into a mapping and grows it twice.

The new memory test starts with FreeParkedBlocks so that earlier tests leave nothing parked. It takes a 1 MiB block and a 4 MiB block and gives back the large one first, then the small one. A 2 MiB request must return the large block, because the small one does not fit. A 512 KiB request must then return the small one, because it is the smallest block that fits. That checks fit rather than last-in order. Both blocks end with std::free, which pins down that a taken block belongs to the taker and can be freed normally. That matters because the module releases answers with free().

Answer now reports the size through a size_t pointer. The test helper starts size at 0 and checks that it equals the text length, or stays 0 when the answer is null. The null paths, such as a missing table or HeapCopy failing, probably return without writing size at all, so the zero start is what keeps that check meaningful.